Several sources and tests in the project are not laid out the way the project's code formatter would lay them out. This covers the error-message builder for failed database connections, the drawer-port conflict code, the value checks and an edit-walk test. The wrapping of long calls, ternaries and initializer lists differs from the formatter's output. As a result, running the formatter produces noisy, unrelated changes and any format check fails. I want these files to match the formatter exactly, with no change in behaviour or in any user-visible message text.

The function that turns a DbError into a Spanish message for the user works correctly. Its layout, though, is not what the formatter emits. The ternary that picks between "no hay ninguno instalado" and the list of installed ODBC drivers is indented under the second .arg argument instead of staying on the line with it. The list of host-resolution phrases given to mentions is packed after the opening brace rather than broken after the first argument. The "El catálogo «%1» no existe" return sits on one line even though the formatter wants .arg on its own continuation line. The final "No se puede llegar al servidor" return is split even though it fits on one line. None of this affects logic. Probably the file was written by hand, or under different formatter settings, and was never reformatted.

Rather than adjusting these spots by hand, I will run the project's formatter over the affected files and take its output as it is. Hand-tuning would only drift again. The same run reflows the drawer-kind check and conflict insertion in the terminal-claims code, the outOf and serialProblem messages, the isFlag list and the problem signature in the value rules, and several ternaries and the PanelWay initializers in the edit-walk test. It also drops the blank line between the Qt and standard includes there, which I should check does not reorder headers in a way that matters.

The main risk is touching a string literal. Every message, including the split "no se puede usar tal como está escrito" literal, must stay character-for-character the same, since the messages are user-facing and tests may compare them. A test for this is a format check that passes on the tree and an unchanged run of the existing suite. Only whitespace should differ.